Text set in an edit field through the accessibility interface, for example by a screen reader, never reaches the application state. Only typing does. The field should also show the state's text again when the user's change cannot be applied, so the screen never disagrees with the state.

The constructor connects to QLineEdit::textEdited. That signal fires only for keyboard edits, so a value set through the accessibility interface goes unnoticed and field_ keeps its old text. I'll switch to textChanged, which fires for every change. The program's own setText calls also emit textChanged, but those happen during a refresh, and the existing actions_.refreshing() guard already drops them.

The second problem is that actions_.run may not apply the action, for instance while another action is running. In that case the widget would keep text the state never took. So I'll give run a second callback that re-shows the field's text. To support that, I'll split refreshFromState: the revision check stays, and the display part moves into its own showFieldText, which resets shownRevision_ unconditionally. The spin field needs the same treatment. I still need to check how run's new fallback argument is defined. A test should set the text programmatically outside a refresh and expect the field to update. It should also run an edit while another action is busy and expect the old text to come back.